The test suite has no way to exercise the stream validator module or the new CLI validate command. Tests need to locate the built Pelvanor.pvm, which only exists when the window (TESSARO_GUI) is built. They also need the small fixture modules used to probe failure cases. A user's own validator settings must not leak into results, so tests depend only on the code. Builds without the window should skip these tests cleanly rather than fail.

The shared test-support header already provides path helpers like TestDataPath and SharedStreamPath, and a TESSARO_REQUIRE_SHARED_STREAMS macro that skips a test when the real captures are missing. I'll follow that pattern. ValidatorModulePath returns the built module's path, or an empty string when the build didn't define TESSARO_VALIDATOR_MODULE. TestModulePath builds names like "NoExport" into paths under the fixture-module directory. A matching TESSARO_REQUIRE_VALIDATOR_MODULE macro skips with a message saying Pelvanor.pvm comes with the window. Keeping the check as an empty string, and not a separate boolean, means each test needs just one call.

The harder part is settings isolation. The module reads its stored settings from a location under XDG_CONFIG_HOME, so a developer's choices could silently change which checks run. IsolateValidatorSettings points XDG_CONFIG_HOME at a per-process temporary folder named with the pid. It wipes that folder and recreates it with a Quindel subfolder on every call, so each test starts empty. It returns the Pelvanor.conf path so tests can write settings deliberately. A function-local static owns the folder and removes it when the program exits. Because the variable is set with setenv, child processes such as tessaro-cli inherit it. The implementation file needs the matching definitions and the build must pass TESSARO_TEST_MODULES. While touching the header I'll also realign the existing macro's backslashes.